Storage routines that walk a live finance database and rewrite or delete records during the walk can lose their place. A rewrite can move a record in the sort order, and a deletion shifts the cursor, so records get skipped or visited twice. Replacing a transaction's split rows is also fragile: a write failure part-way through leaves no record of which new rows were written. Walks should visit every stored record exactly once, even when edited, and split-row replacement should detect partial failure so it can be handled.

Today the header declares a template, RewriteRecord(index, objectId, fill), that seeks the record, runs `fill` on the write template only once the record is found, and writes it back. It bundles seeking, filling and writing into one call. A routine that reads the record, decides what to change and then writes cannot use it, and every caller must sit in the header or see its definition. I plan to split it into two ordinary members: SeekStored, which positions the live database on `objectId` and logs when there is no such record, and RewriteTemplate, which writes the template over it and logs when the platform does not confirm it. Callers fill the template between the two calls.

For walks I want one shared helper instead of each routine driving SeekFirst and SeekNext itself. ForEachStored first collects every object id in the database's order into a std::vector. Then, for each id, it calls SeekToOid and ReadCurrent and calls `visit` only when both succeed. Because the ids are taken up front, `visit` can rewrite or delete the current record without disturbing the walk. A record already gone by the time the walk reaches it fails the SeekToOid check and is skipped. This needs <vector> in the header.

For splits, SplitRecordsOf returns the stored split ids of one transaction. WriteSplitRows writes a table's rows as new records, collects their ids, and stops at the first failed write, so a caller can probably remove the partial set. Tests should check that deleting inside ForEachStored still visits every record once, that a rewrite which changes a sort key does not cause a repeat visit, and that a failing split write returns false with only the written ids.